Today the exporter's video side does its own pixel-format and size conforming with FFmpeg's scaler, and it reaches into the decoder's codec context for the picture size. This splits knowledge of FFmpeg between the exporter and the decoder. The decoder should hand out every picture already as 4:2:0 of one fixed size, so the exporter only reads planes and sizes. The DV frame size comments should refer to the shared DV constants.

Right now InputRecord carries a SwsContext pointer (forward-declared at the top of the header) plus an owned block of 4:2:0 planes and their line sizes. These exist only for conformPicture in the video source. That function converts any picture that is not YUV420P/YUVJ420P, or not of the scaler's source size, before the scaler reads it. videoSetUp takes srcWidth/srcHeight from the codec context via videoContext. Because the decoder already decodes and owns the frames, the conversion belongs there. Its header now promises that every picture handed out is 4:2:0 of pictureWidth x pictureHeight, the size the stream starts with. It also promises memFullErr, or -2 for a layout it cannot convert, with the hook called. So I drop conform, conformPlanes and conformLineSizes from InputRecord, along with the SwsContext forward declaration. videoSetUp reads decoder->pictureWidth/pictureHeight, and the exporter source no longer includes swscale or imgutils. I also change the dvWidth/dvHeight comments to name kDVWidth and kDVHeightPAL/kDVHeightNTSC rather than literal numbers. Those constants probably come from dv_standard.h.

Whatever freed conformPlanes and the SwsContext at dispose time must go too. That cleanup still needs a look, since it lives outside the header. The decoder must also free its own conversion buffers. The getVideoDataProc path must map the decoder's conversion errors to the exporter's. A test should pin three cases. A 4:2:2 stream comes out as 4:2:0 of the original size. A mid-stream sequence header with a new size still yields pictures of the first size. An unconvertible layout ends the video with kZorvanPixelFormatNotHandled rather than a misread.